When the launcher starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor. If the log file lands on 2, every record is written to it twice and library output ends up in it too. The launcher should keep its log clean however it is started. Separately, a second start currently rotates the log before it hands over, and only the instance that keeps running should do that.

The header comment describes the order as context, log, panic hook, start line, then claiming the single instance. So the log is opened before we know whether this start keeps running or hands over, and a second start can rotate the running instance's log. I am moving the claim ahead of the log so that open_log_file can be told whether this process keeps running. I am also updating the comment to match.

The duplicated log records come from how descriptors are allocated. open() returns the lowest free number, so a closed 2 becomes the log file. I am adding fill_standard_descriptors, which opens /dev/null on any of 0, 1 and 2 that is closed. run() must call it first, before anything opens a file or socket, alongside ignore_sigpipe. A test should close 2, call it, then open a file and check that the new descriptor is above 2 and that 2 is /dev/null.